A receipt-printer report can only be printed once every line is already built into one list. Long reports, like a day's sales with more than a thousand rows, have to be fully collected before anything goes to the printer. I want a report to be printable from lines handed over a batch at a time. The printed bytes must be identical to those of the same report built from one complete list.

Today BuildReportBytes writes the document start, the bold title fitted to RECEIPT_LINE_WIDTH, the date line, the rule and the left-align escape. It then loops over a complete TStringList, writing an empty line for each empty entry and passing the rest to WriteInPieces, and ends with WriteDocumentEnd. The head and the line loop are fused into that one function. A caller that produces its rows progressively has no way in except to gather everything first. I plan to split the head and the line loop into private helpers. BuildReportBytes stays a straight composition of them, and a parts variant writes the head once. It then repeatedly clears a batch list, asks a callback for the next lines and writes them. It keeps going while the callback returns true, which means the final call's lines are still written. I also need a header declaration and a printing wrapper next to PrintReportEscPos.

The test should compare the parts output byte for byte with the list-built output, using batch sizes of 1, 2 and 5. It should cover empty lines, a line of 100 characters that wraps across pieces, and a trailing empty entry, so batch boundaries cannot change blank lines or wrapping.